When I pick a data file for an offline project, its length and checksum are recorded at that moment. If I then edit or rebuild the file before pressing download, the programmer gets the new bytes, but the project file still describes the old length and checksum. The download should describe the data file as it is when downloaded. The download's status and message texts are also hard-coded in Chinese and should follow the chosen language. The download should run from the dialog's current settings, not from the button handler.

Today `btnDownLoadPrjClick` takes the data file path from `PrjInfoOffline.DataFileName` and rejects an empty path or "0". It runs `DataFileFitsStorage`, writes the project file from the `ProjectForm`, sends it, then stores and checks the data file. The length and CRC that go into the project file were filled in earlier, when the editor's file chooser ran `ProjectCrcOfFile`. Nothing refreshes them. A file rewritten after it was chosen therefore yields a project whose FileLen and Crc32 disagree with what `StoreDataFile` streams into storage.

The fix is to compute the facts again at download time. The editor already holds the switch over `DataFileError` that fills `PrjInfoOffline` and reports failures. I'll lift that into a `TakeDataFile` here in the download code and have both the chooser and the download call it, so the logic lives in one place. I could drop the read at choose time altogether, but it still matters there: it stops a file that cannot be read from replacing the previous choice. I could also compute the CRC while streaming, but the project file is written and sent before the data file, so the facts are needed first.

The download will read its path from the plan (`plan.dataFile`) rather than from `PrjInfoOffline`. The plan describes what the user set up, and the record becomes something the download fills in. The order stays the same: the empty or "0" check, then `DataFileFitsStorage`, which rejects an empty file or one over `kStorageLimit`. Only then comes `TakeDataFile`, and its failure returns `kStepFileError` after the error with the path has been shown. The TooLarge branch can't fire once the storage check has passed, but the switch should still cover every case. The comment at the call explains why the record is retaken.

The hard-coded strings come out in the same pass. These are the status panel stages, "下载成功" and the like, plus the choose-first and check-failed messages, and the two-or-three-literal `ProjectText` calls. They all move to `ProjectText(context, TextId::..., {args})`, and `CannotOpenText` and `CannotReadText` go away in favour of ids that take the path. The project texts need the new ids for the stages, their states, the empty-file, beyond-storage and 4 GiB errors, and the editor's no-file log line. The views struct fields become `stages` and `bar`, and the header comment should say that they stand for the dialog's sbPrj and pbPrjDownStatus.

Other code has to follow. The header declares `TakeDataFile` and `DownloadProject` and forward-declares `ProjectPlan` instead of `ProjectForm`. The editor sets `plan.dataFile` after a successful take, and its open and choose entry points get plain names. Callers of the old button handler and of the old field names probably need a look across the dialog code.

For tests, the key one chooses a 5000-byte file through `ChooseDataFile`, then rewrites it as 3000 bytes and downloads. It should pin down three things: the written project contains FileLen=00000BB8, `PrjInfoOffline.Crc32` equals `ProjectCrc` of the new bytes, and the simulated storage starts with those bytes. The existing cases for no file and "0" should spoil `plan.dataFile` instead of the record, and the full-success test should run through `DownloadProject` with the plan.